When the dialog layout fits only with ordinary (non-compact) buttons, long texts such as a server name get cut to whatever room is left. They stay cut even when drawing the buttons compact would free enough cells to show more of the text. The layout should prefer showing more of the texts when compact buttons make that possible. It should also keep working when there are no text wishes at all.

Right now, after a layout is solved, the code binary-searches the largest single cap on textWishes that still lets SolveBoxes succeed. It always passes out.compactButtons as it already stands. So if an earlier step chose non-compact buttons, the search never tries compact buttons, and the blanks around them eat cells a text could have used. The cap also comes from *std::max_element over textWishes, which is undefined on an empty vector. I'll compute it with a plain loop starting at 0, so empty wishes give a cap of 0 and skip the block.

I'll make capped take the compact flag, and wrap the binary search in a helper that returns the best cap for a given flag. I run it first with the current out.compactButtons. Only if that cap falls short of textCap and buttons aren't already compact do I search again with compact buttons. I switch to compact only when that gives a strictly larger cap, so layouts that already show texts in full keep their normal buttons. The final solve uses the chosen cap and flag, and only when the cap is above 0, as now.

Tests should cover three cases. A dialog whose long text gets more room once buttons go compact should end up with compactButtons true and a wider text. A dialog where texts fit fully should keep non-compact buttons. A template with no text wishes must not crash.